Two profile-command GUI tests check that no question or dialog appears, but they check it poorly. The letter-case rename test waits up to a second per editor for a box that should never come, and answers Yes if one does, which saves the edit anyway. The predefined-profiles test watches for a fixed 1.5 seconds, knows only two editor captions, and on failure reports just a count. A window that must not appear should fail the test at once, be named, and be closed without changing anything. The tests should stop waiting as soon as their command is done.

In EditOfOnlyTheLetterCaseRenamesTheFile, renameAnsweringYes renames, types a description, clicks OK, and then calls answerMessageBox(IDYES, 1000). That does two things I don't want. When all goes well, no box comes, so each editor costs the full second of that time-out. When a box does come, it is answered Yes. Yes is the answer that saves, so the files on disk may look right even though the question is the bug. The EXPECT_FALSE on sourceAsked and seatAsked then reports the box, but only after the rename has been accepted.

EditAndDeleteLeavePredefinedProfilesAlone is worse. A ScriptThread loops for 1500 ms. Each pass gives answerMessageBox(IDNO, 50) and waitForWindow a 50 ms slice for each of the two captions "Edit Input Profile" and "Edit Morva Profile". The test then pumps until the thread finishes and expects shown to be zero. It always spends the whole window, even though the four handlers return at once when they refuse. Any other dialog, such as a file chooser or an editor with a different caption, is never seen. A failure says only that something showed, not which window it was or what it said.

The harness now has the general tool for this. noWindowUntil watches the process's dialogs until a condition holds. Every message box or dialog that takes input fails the test, is named by its text and caption, and is closed with Cancel, No or OK, whichever leaves things as they were. The one window given as allowed is exempt. runScripted runs the action on this thread while the script answers windows from its own thread. Once the script is through, it applies that same watch until the action returns. I use these instead of building a longer caption list or a smarter loop into each test. They stop as soon as the awaited thing happens, and they report the window by name.

For the rename test, I keep rename, typeInto and postClick(editor, IDOK), and replace the answer with noWindowUntil("the editor to close", !IsWindow(editor), editor). The editor itself has to be the allowed window, because it is still up while the click is processed. Any question then fails the test and is dismissed with No or Cancel, not Yes. That means the file checks that follow would also fail, which is fine: the failure points at the box first. The MessageBoxAnswer variables and their two EXPECT_FALSE lines go away.

For the predefined test, the script is empty and the action calls the four handlers OnButtonSourceProfileDelete, OnButtonMorvaProfileDelete, OnButtonSourceProfileEdit and OnButtonMorvaProfileEdit. Any window that shows fails the test and is closed, so no count is needed. The line counts and the isFile checks on "F1 2010-19" and "Normal" stay as they are. They still pin down that nothing was edited or deleted. The comment has to change from "counted" to "fails the test and is closed with No or Cancel".

Other callers move the same way, for example runUpdate in the firmware tests. noMessageBox and pumpFor are dropped from the harness header, so any remaining users of them probably need a look. The behaviour the tests should pin down is this: a stray box in the rename test fails with its text and is never answered Yes, and any window during the refused commands fails with its name. In the normal case, both tests finish as soon as the editor closes or the handlers return.